The ground-track map builds its own title describing the orbit design (N, M, Q, orbit type, altitude, inclination). That duplicates the formatting the design window uses, and nothing keeps the two consistent; a comment only promises they match. Map titles and design descriptions should come from one source so they always read the same. Separately, the swath-width error message hard-codes "5000 km" instead of following kMaxSwathKm, so it would be wrong if the limit changed. Both texts should stay correct without hand-syncing.

Right now `GroundTrackMap::Title` formats the title itself. It starts from `ClassicStream()`, writes N, M and Q, and converts `Incl` to degrees. For sun-synchronous orbits it prints the altitude to two decimals and the inclination to three. For chosen-inclination orbits it prints the altitude to two decimals and the inclination to one. The comment says this mirrors the design window, but that holds only while someone keeps both copies aligned. The problem is the duplication, not a bug in today's output.

I'll move the formatting into core as a single function that takes the design record, the orbit type and the mean altitude, and have `Title` delegate to it. It belongs in core rather than in the map module so the design window can use it without depending on the map. The shared version has to keep the classic locale: a user locale must not turn the decimal point into a comma. It also has to keep the same precisions and the degree sign, so existing titles don't change. For the swath message I'll build the text from `kMaxSwathKm`, cast to int. That is fine while the limit is a whole number, but a fractional limit would be truncated in the message.

Other callers need a look. The design-window context menu probably needs to open the map from its session state rather than rebuilding a `MapDesign` itself, and any remaining uses of the old path should be checked. A test should pin the exact title strings for both orbit types under a non-C global locale, and pin the swath error text at the boundary values.